When a setup file that no longer exists is opened, a file dialog appears. If the user picks a file whose communication port differs from the locked one, the program shows the port-locked message and keeps the old setup. Power must then be disabled, because nothing new was opened, and it must come back on when a later pick succeeds. Today the program cannot reliably tell these two outcomes apart.

Today, when the path is not a file, OpenSetupFile remembers the SetupIni pointer and SetupFileName, runs ChooseSetupFile, and treats any change in either as "a file was opened". That inference is fragile. The port-lock path shows "Communication port locked, please quit program before changing it" and probably leaves SetupIni swapped or re-created on its way back, so a refused file can look like a successful opening. The check also ties correctness to how the ini object is managed, rather than to whether an opening actually completed.

I would rather count completed openings directly. I'll add an openings_ member and increment it only past every refusal, right where previous.reset() confirms the new file is kept. OpenSetupFile then compares the count before and after ChooseSetupFile. A cancelled dialog, a refused port or another missing file all leave the count unchanged, so Power gets disabled.

The test should cover two steps, both picking a file from the dialog for "gone.ini". First, picking port3 shows the locked message, leaves SetupFileName as other1 and CommPort as 1, and disables PowerAction and PowerOnOffBtn. Then, picking port1 opens it and re-enables both. The test should also check that no unexpected dialogs appear.